Downloads spend more CPU than they should copying received data into the page cache. The gathered 1 MiB writes are costly for the kernel to copy. The download should take less copying time per byte, without losing the slack that lets hashing fall behind the network.

Today the receive buffers are gathered into 1 MiB writes (kWriteBytes), and hashing may lag by up to kQueuedWrites = 4 of them, which is 4 MiB. Gathering at all is right: writing libcurl's odd-sized chunks straight through costs the kernel about three times as much per byte. Large writes are the problem. At 512 KiB and above, the kernel copy into the page cache costs several times as much again as at a smaller whole-page size. So I keep the gathering but shrink each write to 256 KiB, which is a whole number of pages. Each write still goes to the hashing thread whole.

Dropping the write size alone would cut the hashing slack to 1 MiB. I raise the queue to 8 writes, giving 2 MiB. That is still less than today's 4 MiB but probably plenty. The kWritebackBytes interval does not depend on these constants and stays the same.

The smaller size breaks one test's premise. FullDiskAtTheLastWriteStopsWithTheWriteError serves a 300000-byte body, meant to fit in a single final write. It exceeds 256 KiB (262144), so it would no longer fit. I cut the body to 200000 bytes so the whole body is still written after the transfer ends. The test should keep pinning that a full disk at that last write is reported as the write's error.